The "network_id_consistency" rule is listed but still pending, so a feed that gives routes a network_id column in routes.txt and also ships networks.txt or route_networks.txt passes without complaint. The spec forbids defining route networks in more than one place. The rule should emit a route_networks_specified_in_more_than_one_file error for each conflicting file, naming routes.txt and the other file. It should count the column by its header alone, in any letter case, and emit at most one notice per file.

The rule registry still marks entry 51, NetworkIdConsistencyValidator, as PENDING, so nothing checks this conflict. I will implement validate by reading only the routes.txt headers. The spec conflict is about where networks are declared, so a network_id column with empty values still counts. The header check has to fold case, because "Network_ID" and "NETWORK_ID" should both match. If the column is there, I push one route_networks_conflict_notice for route_networks.txt when that table is present, and one for networks.txt when that table is present. So a feed with both files gets two notices. The order is route_networks.txt first, then networks.txt.

I am choosing a header test over scanning row values. A per-row check would either miss an empty column or report once per route, and the notice concerns files, not rows. Because the test asks only whether the column exists, a duplicated column such as "network_id" together with "NETWORK_ID" still yields one notice per file, not one per column. A near-miss name like "network_idx" must not match, so the comparison is on the whole name rather than a prefix. After that I flip the registry entry to BUILT.

The test is table-driven. Each case gives routes.txt as a header-only file, which shows that values play no part. It covers both files, each file alone, neither file, a mixed-case header, a duplicated column, and the near-miss column. Each expected notice has the code, kError, the message, and the fields fieldName=network_id, fileNameA=routes.txt and fileNameB. Every notice emitted must also fit a declared notice kind.